The project decodes UTF-8 by hand in several places: the well-formedness check behind `isUtf8`, the repair of bad text, the scan that swaps JIS forms for their CP932 equivalents, the KIF reader's character reader, and the fuzz harness's own check. These copies disagree. Some accept overlong forms or surrogates, some skip checking continuation bytes, and one treats every four-byte character as the same placeholder. I want a single, shared definition of what a UTF-8 character is, so these parts agree on which text is valid and how it splits into characters. `isUtf8` should keep working under its current name.

`isUtf8` itself is sound. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `substituteJisForms` is weaker. It takes the length from the lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4), so a stray continuation byte counts as a two-byte lead. It decodes two- and three-byte sequences without checking their continuation bytes. It leaves `c` at 0 for four-byte characters or for a character cut short at the end. `repairUtf8` repeats `isUtf8`'s rules inline. The fuzzer's `isValidUtf8` checks only the lead-byte pattern, truncation and the continuation bytes.

I want one step function that decodes a single character at a given offset and returns its code and length, with length 0 when the bytes are not well formed. `isUtf8` moves next to that function in the shared text header. This file's header then includes that header instead of declaring `isUtf8`, so existing callers still compile. I could have kept `isUtf8` here and pointed the others at it, but it only answers yes or no for a whole string. The scans need a per-character step, so the step is the thing to share. `repairUtf8` needs only the length from it. The KIF reader needs a lenient variant that reads a malformed byte as U+FFFD one byte at a time, so a scan never stops early.

In `substituteJisForms` the caller has already checked the text, so every character should be whole. Still, a length of 0 must advance by one byte, or the loop never ends. A malformed position should not match any substitute, which it probably will not, since the table holds ordinary JIS characters. The fuzzer becomes stricter: a refusal reason containing an overlong form or a surrogate now fails, and that is correct. The KIF reader's four-byte characters will probably decode to their real code points instead of 0x10000. That needs a look wherever it compares codes.

Tests should feed the shared decoder overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a truncated tail and a lone continuation byte. They should confirm that `isUtf8`, `repairUtf8` and the substitution give the same answers as before on well-formed input. They should also check that a four-byte character passes through the substitution unchanged.